The shared test fixtures expose their protected data members, such as the temporary directory helper, under plain names like `temp`. Those names do not follow the project's trailing-underscore convention for class members. In derived test fixtures they are hard to tell apart from the fixture's own members and from locals. The base fixtures are being brought into line with that convention. Every test that derives from them, including the viewer tests, must keep compiling and behave exactly as before. Tests should still write their files into the same temporary tree and check the same results.

Right now the viewer test fixture derives from `ProfileStoreFixture` and reaches the base's temporary directory through a member called `temp`. It calls `temp.path(...)` to build the program directory in `program()`. It does the same for the template file written in `SetUp`, for each saved set directory in `saveSet`, and for the scratch paths used by individual tests: the junk and bad files, the other database and the export targets. Nothing else in this file touches that member. It is only ever asked for a path, and static `TempDirectory::writeFile`/`readFile` calls are used alongside it.

The need comes from the base fixtures. Their protected members are getting the trailing-underscore form, so `temp` becomes `temp_`. In the engine fixture, `engine` and `prompts` likewise become `engine_` and `prompts_`. Once that happens, every derived fixture that still says `temp` stops compiling. The viewer tests are one of them. The protocol window tests, the command-line measure tests and the work form tests need the same treatment.

I considered keeping `temp` alive in the base as a reference alias or an accessor, so that derived code would not have to change. That defeats the purpose. The old name would still be visible in every subclass, and the point is that a member name tells you at a glance it belongs to the fixture. A straight rename of each use is mechanical and leaves no second spelling behind. Any place I miss fails at compile time rather than silently doing something else.

The part that needs care is scope. `ViewerTest` has its own `engine` and `window`, declared as `std::unique_ptr`s and created in its `SetUp`. It is not the engine fixture, so its `engine` is not the base's `engine_` and must stay as it is. The same goes for `clock`, `tones` and `prompts` used here. I should check where each one is declared before touching it. If they turn out to be `ViewerTest`'s own members, they stay unchanged. Only names that come from `ProfileStoreFixture` follow the base. A hasty search-and-replace of `prompts` or `engine` across all test files would break this fixture. So I rename only `temp` here and leave the rest to the files that actually derive from the engine fixture. I also want to make sure no local variable or lambda capture in these tests is itself called `temp`, so the rename doesn't catch it.

Besides this file, I need to go through every subclass of the two base fixtures and fix their uses of the renamed members. That covers `SetUp` bodies, helper methods like `path()` and `program()`, and the paths passed to subprocess arguments or environment variables such as the pipe directory. It is probably worth a project-wide search for `temp.path` and for bare uses of the other renamed members in test sources, since some fixtures may only use them in one or two tests.

No new test is needed because behaviour does not change. The paths resolve to the same temporary tree, so the existing tests are the check. `GrowthPanelAndStretchBand`, `FilesThatAreNoMeasurementsResetTheViewer` and `ExportButtonsWriteTheOpenedFile` should still find their files under the same relative paths and produce the same assertions. A clean build of all test targets, followed by the full suite passing unchanged, confirms that nothing still refers to the old name.